The accelerated-payment test builds its reference schedule from a closed-form count of raised payments, each a full raised payment. The real loan ends with a part-payment of what is still owed, so the expected term and interest saved can drift. The reference should end exactly at zero.

Today the test helpers offer `Amortize`, which runs a cent-rounded schedule over a list of payments, and `Level`, which repeats one payment a given number of times. To build the accelerated schedule, the test takes the balance after the regular payments and gets a count of raised payments from `PaymentCount`. It then appends that many full raised payments. The last one is therefore a whole payment rather than the remainder owed, so the schedule probably does not close at a zero balance. The count also comes from a formula rather than from the cent-by-cent rounding that the loan uses.

I want a helper, `PayOff`, that walks the loan. It pays the given leading payments, rounding each period's interest to cents. It then pays the raised amount each period until what is owed, that period's interest included, is no more than the raised amount, and pays exactly that. Looping is simpler than patching a closed-form count and matches the rounding. When the amount owed equals the raised payment exactly, the loan ends on that payment.

The test should assert that the final balance is zero and use the helper's payment count for `NewPeriods`. It should also pin one hand-worked case with 258 payments, the last being 297.64, and interest saved of 36956.46.